The online update for the redemption-value tables needs several fixes. The update server can only be a plain host with an optional port, so an https server cannot be used. When no server is reachable, the user sees a bare "Unable to connect to website." and is not told what to do next. A download is limited only by time, with no cap on its size. When the server's tables are the same as the ones already in use, nothing says so. Wanted: allow https servers, make a failed connection point the user to installing tables from a folder, refuse packages over a size limit, and clearly report when nothing has changed.

Today the settings header describes the update server as a host with an optional ":port", and `PackageUrl` always builds "http://" + server + `RemotePath`. That URL is invalid when the server is not a host with an optional port from 1 to 65535. `UpdateTiming` holds two pauses, a per-byte transfer timeout and an overall package timeout. Nothing bounds how many bytes are accepted. Progress is measured against `ExpectedSize` and simply runs past 100% for larger packages. The thread now installs tables into a folder instead of starting a downloaded program, so the shared settings have to describe what that thread and its tests need.

I am letting the server value carry an "https://" prefix, and `PackageUrl` keeps that scheme while the host and port rules stay the same. Putting the scheme inside the one existing setting avoids a second setting that the Redemption Values dialog would also have to edit. I still need to check how a mixed-case scheme, or "https://" with a port or a trailing slash, is handled. For size, I am adding `packageLimit` to `UpdateTiming` rather than a fixed constant, so tests can lower it next to the other limits. The refusal message prints the limit shifted down by 20 bits, so the comment says whole MiB. A limit that is not a multiple of a MiB would be shown rounded down. The text for an unchanged update lives in the header as well, so the thread and the tests compare against one string.

The `CFtpThread` constructor now takes a table folder and an in-use folder, so its callers need updating. The header comment on the default server now mentions the folder advice, and that has to match the new connection-failure text. Tests should cover four things: an https server produces an https URL, while a bad host or port still produces an invalid one. A package over the lowered limit fails with the size message. An unreachable server produces the message with the host and the Manual Update advice. Tables identical to the ones in use produce exactly the unchanged text.